The incremental energy-row path is used on stripping-factor passes to rebuild the energy rows from a held base plus their changes instead of rerunning EMBMFR. Today it is refused for any column with attached items (pumparounds and side items drawn and returned), connections, or head-stage free water. Those columns fall back to the full EMBMFR pass every time, which is the slow and less accurate route. The fast path should also cover columns with attached items and free water, including the duty-spec rows of items whose duty is given. It should match EMBMFR's rows to round-off.

Right now `energy_changes_apply` returns false as soon as there is an attached item, a connection, a side item, profile formulation, free water present, or a free-water mode. So `hold_energy_base` and `energy_rows_from_base` only ever handle plain stage balances. In `energy_rows_from_base`, the row loop walks the sections inline, works out which end stages keep a row from the section type and head-balance switch, skips stages with `iqcal` set, and builds each row as the base value plus an unscaled change dU, rescaled by the new S_H. At the end it insists the row count equals `nfil`. With items attached, EMBMFR adds item and water terms to the stage rows and then appends a duty-spec row for each item whose duty is given and not recoded. The current path cannot produce either of those.

The item terms are few, and each one is flow times relative enthalpy from the draw stage to the entering stage. Expanding them into the change-by-change form would add a lot of code for little gain. I'd rather compute them whole at the pass's state and add their difference from the base. That means keeping, at hold time, the ideal-gas enthalpies and each stage row's item and free-water term. At pass time I rebuild whole enthalpies as base plus change and evaluate the same terms again. The item's fixed duty does not change between passes, so I leave it out of both sides. For free water, there is a stage-1 term, and a stage-2 term when the water returns there. I'd evaluate these with the existing helpers in the energy-residuals and stream-enthalpy code, not rewrite them here.

The row layout now has three users: the base, the pass, and the count. So I'll pull the section walk into one `for_each_energy_row` template. It calls back with row number, stage, section and feed column, which keeps all three in step. The end-stage rule moves next to `top_product` as `energy_row_ends`/`SectionRowEnds`, so EMBMFR's own layout and mine can't drift apart. The item-flow computation in EMBMFR goes into `attached_item_flows`, and the duty-spec rows go into `duty_spec_rows`. The fast path calls both and gets EMBMFR's exact arithmetic, including the QATT-or-S_H divisor.

Some edge cases. The base now records its stage-row count, and it refuses to become valid if that exceeds `nfil`. At pass time I compare the pass's rows against `base.rows` rather than `nfil`, because the duty-spec rows follow the stage rows. Only after appending those do I check that the total equals `nfil`. The pass also has to refresh `fatt` and the head free-water enthalpies from the current flows and head temperature before the duty rows read them. That only happens when extras are present. Without extras, the `models` stay default-built and are only read if items exist, which implies extras. I'll loosen the gate to drop the item, connection and free-water conditions. Connections are probably fine, but that still needs a look. Side items and profile formulation stay excluded, along with the existing water-draw and spec checks further down.

The header comment describing which columns qualify has to be updated too. EMBMFR needs to use the extracted helpers so the fast and slow paths share one implementation.

For tests, I'd build a column with each draw type of attached item (1–4), one with a duty-spec item at nonzero duty and one at zero duty, and one with free water returning to stage 2. For each, a pass through the fast path should give `fil` equal to EMBMFR's at the same flows, to round-off. I should also cover a change of stage count between base and pass, which must fall back, and confirm that a plain column's rows are unchanged.